The tool that takes phone-sized pictures of the shared clock's pages covers /view (counting, in the "seconds" colour with a message, and past the end) and /control, but not /clock. The /clock page shows the time of day as the phone's own clock tells it. There is no picture of it turned on its side, so it cannot be checked or shown beside the others. Add that picture to the set the tool produces.

Each picture is taken by `shoot`. It sets the viewport, navigates to the link if needed, and then waits until the element with id `time` holds exactly the expected line and `document.fonts.status` is 'loaded'. After the wait, whether or not it succeeded, it fires `onresize` and goes on to save the picture. For /view that works, because the test fixes `now` and sends the clock through known states such as "+0:42". The /clock page shows the phone's own time of day, which the test cannot fix, so there is no exact text to wait for. I don't want to skip the wait, because that could capture the page before its time or fonts are drawn.

My plan is to let an empty line mean "any time at all". In that case the wait checks the `time` text against the pattern of a digit, a colon and two digits, and still requires the fonts to be loaded. A non-empty line keeps the exact comparison, so the existing pictures are unchanged. Then I shoot `links.clock` with `kOnItsSide` and an empty QString, saving it as page-clock-phone.png, and fold the result into `ok`. The header comment and tools/page-screenshots.sh should mention the new picture. In the controller, `publishLook` now keeps the found clock label in `m_clock` and looks it up only until it appears. That probably does not affect this test, but it is worth a glance if the run misbehaves.